Pasting or importing rows into a long, sorted securities list is slow. Every time rows are added, the list checks the kept sort key of every row already shown before it can place the new ones, and when any of them lacks a key it falls back to sorting the whole list. The cost grows with the size of the list, not with the number of rows added. New rows should land exactly where a full stable sort of the old rows followed by the new ones would put them, without that per-row work.

Today `sortOrder` returns nothing, so after a sort nothing records whether the rows now stand in the order of their kept keys. `mergeAdded(order, added)` hands the whole `order` to `mergeRowsByKeys`. That function fetches the key of every row first and gives up when one is missing or not present. Every insertion therefore pays for the whole list, and the list also has to be rebuilt from `order`.

I want the view to remember that state. `sortOrder` will return true only when every row has a present key. I'll store a `KeyOrder` in `m_keyOrder` holding the sort column and direction, and drop it when a kept key of the sort column changes or a sort could not use the keys. `mergeAdded` will then refuse unless `m_keyOrder` matches the current settings. It will return insertion places in `before` rather than a rebuilt order, so the new rows can be put into the rows shown. `mergeRowsByKeys` sorts the added rows and places each one after the rows it ties with, and each search starts where the last one stopped. When the comparison is a strict weak order, the search can gallop and does not have to walk every earlier row. A row without a key found during the search still ends the merge.

The hard part is knowing when galloping is sound. The last-update column is never strict, because dates within half a second tie without being transitive. A second case is the rule that puts the investment history before the cash account. Where that rule overturns or ties the plain comparison of the two, a row between them closes a cycle. So `KeyOrder` keeps the positions of the history and cash rows, and I count them in `m_nCashAccountRows` and `m_nHistoryRows`, so the check only runs when both are shown. Whatever code adds or removes rows has to keep those counts current.

The test should build random keys with many ties, including equal names, equal values and NaN, for both the name and close columns. It should cover both directions, list lengths from zero to hundreds, and both galloping and walking. It must confirm that the merged result equals a stable sort of the old rows followed by the new rows.